A recipe cannot yet be printed or e-mailed as text from the command line. Users want "show" to render a recipe as printable HTML or as e-mail text, optionally at another scale, and "recipe mail" to build an e-mail with its subject, body and attachment name.

The Recipe model has nothing that turns a recipe into printable HTML or e-mail text, so the CLI has nothing to call for the new output forms. I'm giving Recipe four small methods (emailSubject, emailBody, emailFilename and printHTML) and keeping each one a single line. Each one hands off to the rendering layer: recipeEmailSubject and its siblings in RecipeText, and MiravelHtml::printForRecipe. All the formatting lives there, so the model only needs the two includes and the thin wrappers. I'm not building strings inside the model, because the HTML depends on localized settings, file reads and base64, and those belong outside the model.

The CLI temporarily sets the scale fraction before rendering and restores the stored scale afterwards. So these methods should read the recipe's current scale, most likely through scaledServings. Tests should check that printHTML and emailBody follow a scale set this way, that the filename drops characters file systems or mail programs refuse, cuts the name to 235 code points and appends ".miravelrecipe", and that the body ends with the vendor address.